When a PostScript document merely mentions "@PJL COMMENT" in its text, the page-features pass treats that mention as the driver's PJL header. It drops every byte in front of it, which mangles the document's start. Only a real PJL header, the comment followed by a language switch, should cause anything in front of it to be dropped.

Today InsertPageLevelFeatures takes the first "@PJL COMMENT" anywhere in the window via FindMarker(0, n, ...) and uses that position as the comment, and bytes before it are dropped. The search cannot tell the driver's header from the same text inside document content, such as a PostScript comment line. A document that starts with "%!PS" and mentions the string later has its real head cut away. The driver's header is distinguishable because an "@PJL ENTER LANGUAGE" follows the comment within the window. So I'll move the lookup into a small const helper, DriverHeaderComment, that finds the comment and then searches from that position over n minus the position for the language switch. It returns nullopt if either is missing. I'm not requiring the two to be adjacent, because a stricter pattern match risks missing headers with extra PJL lines between them.

Callers keep receiving a Position, so the rest of InsertPageLevelFeatures stays as it is. The helper needs a declaration in the class header. The existing test's input had no ENTER LANGUAGE line, so it must gain one. A test should cover both cases. The real header with leading junk must keep output starting at "@PJL COMMENT". A document that merely mentions the string must pass through with its head intact. Both cases must still read twelve page properties, ending with PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_12.